On Linux the window texts often do not fit the way they were designed. The fallback fonts differ from face to face: Trebuchet MS never tries Arimo or Nimbus Sans and falls back to DejaVu Sans before Liberation Sans, and DejaVu is noticeably wider. Every face should fall back the same way, trying the metric-compatible Liberation faces and their twins first and wide DejaVu last. The font helper also has no way to ask for italic text, which some windows need.

Today FormUtils keeps four separate family lists: SansSerif, Arial, Trebuchet and CourierNew. Each pairs the Windows face it was designed with against its own hand-written list of Linux substitutes. They have drifted apart. Trebuchet tries "DejaVu Sans" before "Liberation Sans" and never tries Arimo or Nimbus Sans. SansSerif skips Nimbus Sans. When the Windows face is missing, Qt takes the first family that exists, so a Trebuchet text can land in DejaVu. DejaVu is much wider than the design face and overflows its box.

I'll pull the substitutes into two shared lists, one sans and one mono. Each named list becomes its design face(s) followed by the shared list. Liberation Sans and Arimo share Arial's metrics, Liberation Mono and Cousine share Courier New's, so they go first, and DejaVu goes last. Sharing the list also keeps the faces from drifting apart again. Trebuchet isn't metric-compatible with Arial. Still, an Arial-sized face is closer than DejaVu, so it gets the same sans list. The comment should say so and note that Liberation comes from the package's dependency.

Font also needs an italic option. I'll add it as a trailing parameter defaulting to false, so existing callers compile unchanged. Callers that want italic have to pass the style hint explicitly. Call sites that need italic still need a look. A test should check that each list starts with its design face and ends with "DejaVu Sans" or "DejaVu Sans Mono". It should also check that Font sets italic only when asked.